The line reader can find where each line ends, but it cannot say whether the line it hands out is plain ASCII. Code that consumes lines has to scan each one again just to learn whether it holds any byte beyond ASCII, even though the end-of-line search has already passed over every byte. The reader should report, for the line it last handed out, whether that line is all ASCII. This must hold for every search variant and at every alignment, and it must never be fooled by a high byte that sits after the line end.

Each search in fin_de_linea takes a start and an end pointer and returns the first CR or LF. Internally it works in 16- or 32-byte steps, so it already loads every byte up to the line end. Checking the top bit of those same loads costs almost nothing next to a second pass over the line. So I give each search a third argument, a bool reference, that it sets when it meets a byte above ASCII before the line end. It should only ever set the flag and never clear it. The caller clears it first, and in LeerLineaPartida a line split across buffers is searched several times, so the results have to add up across those calls. A separate function returning a pair would make that accumulation clumsier.

The tricky case is the block that holds the line end. A high byte in that block but after the CR or LF must not count, so the high-bit mask has to be cut at the end position before it is tested. Bytes before the start pointer must not count either. In the reader, the zero-copy path clears altos_ before its search, and LeerLineaPartida clears it once before its loop. The member starts out true, so LineaAscii reports false until a line has been read, which is the cautious answer.

The test runs every buffer shape through each search. It places a high byte in one of four spots: nowhere, first in the line, last before the end, or just after the end. When the high byte goes just after the end, the test does not write the paired CR or LF there, so the byte stays in place. The buffer gets one extra byte, though a high byte is only written inside the range. The test then requires the flag to equal exactly whether the high byte lies inside the range from the start up to the line end.